The comments on the parallel-split thresholds describe the boundary wrongly: they say a range of exactly that many points or rows is already split across threads. The comments should state the boundary the code actually uses, so readers and tuners aren't misled.

There are two thresholds, both set to 4096. Halving::kSplit decides when a range solves its two halves side by side. kSplitRows decides when several threads share the sorts and the passes over them. Their comments read "at least this many" and "from this many rows on", which means a size of exactly 4096 counts as parallel. As far as I can tell, the checks against these constants are strict greater-than comparisons, so a size of exactly 4096 stays serial. I'll confirm each use site before rewording, because the new text has to match every comparison.

I'm fixing the comments rather than the comparisons. Changing the comparisons would move the real cutoff by one element, and that would quietly change behaviour and any tuning done at that size. So the wording becomes "more than" and "beyond", and the constants and logic stay as they are. Nothing else needs to change. No test applies, though a boundary test at sizes 4096 and 4097 would pin this down if one is wanted.